Today only SIGINT and SIGTERM stop an extraction cleanly; a SIGHUP, such as a closed terminal, is not handled that way. A stop signal should also take effect before the next station, with the outputs left as whole stations. The header's comments must describe this behaviour accurately.

At present the header says the pass stops after the station in which SIGINT or SIGTERM arrives, and that summary.stop_signal records which of the two it was. The stop-signal code is changing. It now catches SIGHUP as well. It keeps the first signal noted in an atomic, and it can run in two modes, exit at once or note the signal. The extraction loop only polls util::stop_signal between stations. So the honest description is that a noted signal ends the pass before the next station, not after the station it arrived in. The comment on stop_signal also has to list SIGHUP.

This is a header with declarations only, so just the comments change. extract_stations keeps its signature. The callers matter more. The dialogue now reads util::stop_signal again once the writers finish, because a signal that comes during the last writes must still stop the run. A test should send SIGHUP partway through a batch run. It should check that the exit status is 128 plus the signal number and that both output files end after the same whole station.